Addresses in note-driven town areas sometimes get the wrong postal code. When one sub-area's name begins another's (増幌 and 増幌浜), the shorter name also matches. A number after a sub-area name is read as a 丁目. A building name ending in a number (見本６０) merges with the floor that follows it. These addresses should resolve to the right code.

Three causes overlap. When several sub-area rules match, "増幌浜１２" contains 増幌 as well, so two entries are picked and no single code comes out. I'll keep only the rules whose named sub-area is the longest one found in the written tail. I'll do this only when the picked entries don't already agree on one code. Also, WrittenTail::Value hands back a 丁目 for a number that follows a sub-area name, while it should be the 番地. Note parsing has its own problem: ReadNumberAt accepts kanji numerals at the end of the text as a number, so a note naming 大三 gets split into 大 plus 3. Letting the caller say whether end-of-text counts fixes this. Written addresses keep the old behaviour (一ノ二), and notes turn it off.

For the building case, FoldInContext turns a space between two digits into a hyphen. That makes "見本６０ ４５階" read as the number 60-45. I'll look ahead past the digits, and before 階 or F I'll write a separator mark instead of the hyphen. Tests should pin down 増幌浜 against 増幌, the 大三 name, a 丁目 that is still written explicitly, and the building with and without a floor.